Each partner form class (TB113, TB114, their cards TB113_1 and TB114_1, and their filters TB113F and TB114F) sets its own object name by hand, using a string literal that repeats the class name. This is boilerplate that every new form must copy, and a literal can drift from the real class name without anyone noticing. Forms should carry their class name, without the namespace, as their object name automatically. Individual form classes should not need to do anything for this.

Right now each of the six partner subclasses calls setObjectName in its constructor with a literal equal to its own class name. The shared helper file also has nameAfterClass, which builds the name from metaObject()->className() and keeps only the part after the last ':', so the namespace is stripped. Its comment explains why it exists as a separate call: inside a base class constructor the metaObject still reports the base class, so the name can only be derived once the object is fully built. That is why the subclasses fall back to hardcoded literals.

I want the naming done once, in the shared form base, at a point after construction is complete, when metaObject already reports the most-derived class. That work probably lands elsewhere in the base form code, and I still need to check that it runs for these partner forms too. Once it does, the literals here are redundant and I can drop them. The free helper and its header declaration have no callers left, so they go, along with the QMetaObject include that only the helper used.

The risk is timing. Anything that reads objectName() during construction, or before the base assigns the name, would now see an empty string. I need to look for such reads, such as settings keys or lookups by name. The cards created through createCard with the list as their parent must also end up named TB113_1 and TB114_1, not after their TB_PartnerCard base. A test should build each of the six classes, bring it to the point where naming happens, and check that objectName() matches the bare class name with no namespace prefix.